In the turn report viewer and the notes editor, an unbound Alt or Ctrl+Alt chord types its character into the text, for example Alt+; inserts ";". The orders editor types nothing for such chords. Both windows should follow the orders editor's rule: chords type nothing, while AltGr characters such as German "@" or Polish "ł" still type.

The report viewer's mmoReport_ is a plain QPlainTextEdit. Qt's own text controls insert the event's text for Alt chords, so Alt+; puts ";" into the report. The orders editor decides this through TypesCharacters with the platform check, and that check now lives in the shared controls/key_chords.h together with a TChordKeyFilter. Subclassing QPlainTextEdit only for the report would be heavier than needed. Installing the filter on both the edit and its viewport means key events get filtered before the control types them, wherever they are delivered. It also keeps one rule for the program instead of a second copy of the modifier logic.

The edge case is AltGr. On Windows and offscreen it arrives as Ctrl+Alt and must type. Under X11 it comes as its own level, so Ctrl+Alt there is a chord and types nothing. Tests should send Alt+;, Alt+Shift+!, Ctrl+;, Ctrl+Alt+@ and a GroupSwitch "ł", and check what gets inserted. Under X, the viewer's contents should not change for these chords.